In a graph plot with many legend entries, the nodes can run into the legend. When the frame is short and the legend wraps into two or more columns, the room held back for it is too narrow, so nodes at the right edge end up under the legend. Nodes should always stay clear of the legend as it is actually drawn, columns included.

When a graph plot has a box inset, `plan_vertical_bands` sets `legend_l_` from `legend_reserve(s_)`. That call falls back to defaults that measure the legend against the whole frame, 0..w_-1 by 0..h_-1. The real plot area is shorter than the frame once the title and other bands are taken out. A legend that fits in one column of frame height can need several columns in that area, so the drawn legend ends up wider than the reserve. When a row of nodes spans the plot's width, the width sets the graph scale, and the rightmost nodes run under the legend. My fix is to measure the reserve against the actual plot area. It is probably best to compute it where the vertical bands are known, not up front in `plan_vertical_bands`, and I will check where `legend_l_` is consumed.

I want to drop the default arguments on `legend_reserve`, so every caller has to state which area it means. `largest_fitting_scale` really does run before the plot area exists, so it passes the whole frame explicitly, with a comment saying so. The test builds 24 one-node graph traces along a row, each with its own legend group, in an 800×240 frame. It asserts that the legend has at least two columns and that every node box's right edge, cx + hw, lies left of the legend's x0.